Thread data slots and numbered-object registries have no way to be torn down. A slot's destructor is accepted and then ignored, and both kinds of block live until the process exits. A library that wants a clean end step, for leak checking or for unloading, cannot give this memory back. We want both to be freeable, with the slot's destructor honoured when that happens.

Today ThreadSlotCreate returns a zeroed block of `size` bytes and runs it through the constructor if one is given. Its comment says the destructor is accepted but never called, because the block is meant to live until the process ends. RegistryCreate works the same way: nothing frees what it builds. So a library's end step cannot release either. I want a ThreadSlotFree that runs the stored destructor on the block, if there is one, and then frees the block. That means ThreadSlotCreate has to keep the destructor next to the block. I also want a RegistryFree that frees the registry along with every record and table it holds. Both should treat null as a no-op so end steps can call them without checking first.

I'm keeping RegistryFree separate from releasing objects. Folding release into it would fire free callbacks at a point the caller may not expect. The documented order is RegistryReleaseAll first, then RegistryFree. While I'm in there, the slot comment should also say that creation returns null when memory runs out, since callers have to handle that. After a free the slot is invalid, so ThreadSlotGet must not be called on it again. Tests should check that the destructor runs exactly once on the constructed block, that a slot with no destructor frees cleanly, that null is a no-op for both functions, and that a registry freed after RegistryReleaseAll leaks nothing.